The shell tool's simulated board is too unlike the kit for long operations to be tried on it. Bytes move at once, and the board starts with an empty trace memory, so reading a full trace takes no time and shows nothing. I want `--simulate` runs to accept `--line-rate BAUD`, which paces bytes as a serial line would, and `--fill-trace N`, which starts the board with N entries recorded. Both should be refused without `--simulate` or when out of range. Long operations should draw progress on standard error when it is a terminal, and `--quiet` should turn that off.

Today `RunCli` hands the caller's `SimulatedBoardSetup` straight to `CliSession`, along with the `--simulate` flag. The only board choice a shell user has is `--simulate` itself. There is no way to slow the wire or to preload the trace, and the session has no say in whether it draws progress. The standalone simulator and the GUI are getting the same two knobs, so the shell tool should offer them under the same names and meanings.

I copy `simulated` into a local `board` so that CLI11 can write into `board.lineRate` and `board.config.fillTrace` directly. The caller's setup stays the default, and the session gets the overridden copy. Both options call `needs()` on the `--simulate` option, so the parser refuses them without it and I add no hand-written check after parsing. `--line-rate` is bounded by `CLI::Range(0, kMaxLineRate)`, where `kMaxLineRate` is 100,000,000. That is faster than any line a kit has, and 0 keeps today's instant behaviour. I blank the range's description so the help shows only `BAUD`. `--fill-trace` gets its own `FillTraceCheck`. It parses the text with `std::from_chars` into a `size_t` and insists the whole string is consumed, so "12x" and an empty value fail with "expects a number of trace entries". Any value above `sim::Board::kTraceEntries` gets the message naming that limit and 0x20000. That cap matches what the board constructor clamps to. The check takes decimal only, while the standalone simulator's check also reads hexadecimal, so its message mentions hex and this one does not.

Progress needs to know whether `err` is a terminal, and `RunCli` cannot tell that from an `std::ostream`. So both overloads gain an `errIsTerminal` argument, and the `ComSettings` overload forwards it. The session is told to draw only when `errIsTerminal && !quiet`. That keeps escape sequences and redraws out of redirected logs and out of tests that capture `err` in a string stream.

Other places must follow. The header declarations of both `RunCli` overloads need the new parameter, and whether it gets a default still needs a look. `CliSession`'s constructor has to accept the progress flag and actually draw. The real `main` should probably pass whether standard error is a terminal. `SimulatedBoardSetup` must carry `lineRate` and a `config` with `fillTrace`. I also need to check that the session applies `lineRate` to the simulated line it builds.

Tests should pin down several things. `--line-rate` or `--fill-trace` without `--simulate` exits invalid. A line rate of 100000001 is refused and 100000000 accepted. A fill of 131072 is accepted and 131073 gets the limit message. A non-number is refused. A simulated run with `--fill-trace N` reads back exactly N entries. Finally, nothing progress-like reaches `err` when `errIsTerminal` is false or `--quiet` is given.